Two files each define their own private copy of the same whole-file reader, one used for the drive scan's mount table and one for the current system view's mountinfo. Keep one shared implementation next to the existing sysfs file helpers, so both callers read files the same way.

Right now this file has its own static ReadWholeFile. It opens the path with fopen in "r" mode, appends 4096-byte fread chunks until nothing is left, and returns an empty string if the open fails. DriveTable::Scan uses it to read options.mountinfo before ParseMountInfo. Another file holds a byte-identical copy that SystemView::Current uses on /proc/self/mountinfo. The sysfs namespace already has ReadValue for the first line of a file, so a whole-file reader belongs there too. I'll declare sysfs::ReadWholeFile in the header, define it in the sysfs source, delete both local copies and switch the two call sites.

For the shared version I'll use an ifstream in binary mode drained with istreambuf_iterator, which needs <iterator>. An empty return on open failure stays the contract. A test should read a temporary file with multiple lines and check the text matches exactly. It should also check that a missing path yields an empty string.